When a GIF frame fails to decode in the LZW stage, the caller gets a bare VEK_ERROR_DAMAGED with no indication of why. That leaves no way to tell truncated data from a corrupt code stream. Each refusal should carry a short human-readable reason, consistent with how other parts of the library are starting to explain their errors.

In Lzw::row, three paths return VEK_ERROR_DAMAGED with nothing attached. The first is when the stream is already marked ended_ but the frame still needs pixels. The second is when read fails to produce a code because the bytes run out. The third is when a code arrives that the table cannot hold yet. That means a code above clear_ before any previous string, or above next_, or equal to next_ once next_ has reached kCodes. These are distinct failures, and a user reporting a broken GIF cannot say which one they hit. The other readers and the GIF decoder around this file are moving to refuse() from libvek/base/refusal.h, which keeps the same error code and records a formatted message.

I'll route each of the three returns through refuse and keep VEK_ERROR_DAMAGED, so callers checking codes see no difference. For the bad-code case I'll include the offending code value. I won't collapse the messages into one, because "ends before the last pixel" and "file ends inside the data" point to different causes. Tests should still get DAMAGED for a truncated stream and for an out-of-range code. Where the message is readable, they should check that each case gives its own text.